On the first keyboard arrival, the main window opens only after the keyboard's configuration has been read. The read happens on the window's thread, so it delays the first frame and startup feels slow. The window should show first, drawing from the working file, and then update to what the keyboard holds.

Today reportConnection, on arrival, calls observer_.profileReadable() first. Only after that, outside the connected branch, does it set lastReported from isConnected and, if !startHidden && isConnected, call firstArrival() and set startHidden. So the "PROF" read is queued before the posted "OPEN". Because both run on the window's thread, the read sits between the show and its first frame. The fix is to move the first-arrival step inside the connected branch, before profileReadable(). lastReported becomes true before the window is opened, and the removal branch sets it false explicitly. The window observer's firstArrival then waits for the first frame, so the ordering actually holds. Reordering alone would not be enough if the posted open could still lose the race.

Other things have to change along with this. The observer contract must now say that firstArrival blocks until the first frame is drawn, or until the window could not show. The declaration order and the header comment need reordering to match. Later arrivals, and a program started hidden, still skip the open.

A test should pin down three things. First, before the read, the first frame draws the keys from the working file, which is what the keyboard held when last read. Second, the read then shows what the keyboard holds now. Third, a later show keeps that state whatever the file says.